The seller report gives one row per seller and performance: tickets received, returned and sold, amount sold and amount paid at the till. To settle up with sellers, we need a per-seller settlement view. It should have one row per seller, with those figures summed over all performances. It should also be possible to narrow it to a single performance date and to a seller name. Sellers who share a display name should come out as a single row, the same way they group in the existing report. Rows should follow the existing seller order.

Today `RapportVendeurs` reads the sums with `LireSommesVendeurs`. It then builds a `NomsVendeurs` (performances, seller names, ranking) and calls `FusionnerVendeurs`. That function walks the movement and sale sums together, both sorted on (seller, performance), and collects a vector of `FusionVendeurs`, each with a sort key `vendeur->rang * nbRepresentations + rep->rang`. `LignesFusion` then orders that vector and turns each entry into a `LigneVendeurs`. It computes the numbers inline: rendus is the negated movement `b`, recus is `a` plus rendus, and vendus, montantVendu and payeCaisse come from the sale.

A settlement report needs the same merge, but it sums entries instead of listing them. The merge is fused with building a vector, so a second caller would either duplicate the two-cursor walk or build a full vector only to fold it. I would rather turn `FusionnerVendeurs` into a template that hands each merged (seller, performance) to a callback `garder`, exactly once. The key computation and the vector then move into `LignesFusion`, which computes the key in its lambda before pushing. The per-entry arithmetic becomes `ChiffresFusion`, filling the numbers of a `LigneVendeurs` and leaving the names empty. The report and the settlement then compute recus/rendus the same way. Reading and ranking the names also becomes `LireNomsClasses`, so both entry points share it.

For `RapportReglement` I sum inside the callback. The date filter is applied there, comparing `f.representation->date` to `dateRepresentation` when the latter is non-empty, since the merge already filters on seller name. The accumulator is a vector of `std::optional<ReglementVendeur>` indexed by `f.vendeur->rang`. Sellers sharing a display name presumably share a rank after `ClasserVendeurs`, so they fold into one row without any string-keyed map. That needs checking in `ClasserVendeurs`: the rank must be below `noms.vendeurs.size()` and identical for equal names. Iterating the vector in rank order gives the same seller order as the sorted report rows. Empty slots are skipped, so a seller filtered out by date produces no row.

To fill the summed fields I go through a `LigneVendeurs` and reuse its `aRendre()` and `vendusSansBillet()`. I sum them per entry rather than recomputing from totals. If those methods clamp or otherwise aren't linear, the total is then the sum of the per-performance values, which is what a stable report row sum would give. `Montant` needs `+=`, and `ReglementVendeur` needs default-zero fields. Its declaration goes in the header alongside `LigneVendeurs`, which still needs writing, plus whatever UI or caller exposes the new report.

The existing output must not change. `LignesFusion` still reserves the same size, computes the same key from `rang` and `nbRepresentations`, sorts on (key, place), and fills names the same way. `RapportVendeurs` now just composes the pieces. The `FusionVendeurs` passed to the callback carries a key of 0, and only `LignesFusion` overwrites it, so nothing else should read `cle`.

Tests should pin down several things. With an empty date, the settlement totals per seller equal the column sums of `RapportVendeurs` over that seller's rows. A date filter keeps only that performance's figures and omits sellers with nothing on that date. Two sellers with the same display name yield one combined row. A seller with only movements or only sales gets zeros for the missing side. Row order matches the seller order of the detailed report. `RapportVendeurs` output is unchanged.